When a connection receives a large frame, the event loop copies the whole body from the socket itself. While it does, every other connection on that loop waits. Sending already avoids this by letting a socket's helper do the copying off the loop. Receiving large frames should work the same way, configured through the socket's receive helper. The loop should stay responsive when a frame arrives slowly or in parts. A frame cut off by the peer, or a socket closed mid-frame, must still fail the receive cleanly instead of hanging it.

Right now `read_frame_locked` takes the next frame out of `read_ahead` if one is whole. Otherwise it asks for the free space and issues either `async_read` for exactly the rest (when `space.exact`) or `async_read_some`. Either way the kernel-to-user copy of a frame body runs on the loop. For a body of a megabyte or more, that copy is real work done on the one thread every connection shares. The send side already hands big writes to a helper through `write_now` and `native_handle`. Receiving has no equivalent: the stream cannot read without the loop, and the socket state has no receive helper.

I hand the copy over only when the rest of the frame is exactly known (`space.exact`) and at least `kHelpedReadSize` (64 KiB). The stream must also have a descriptor (`native_handle() >= 0`), and a helper must be set. Below that size the hand-over costs more than it saves. On the helper, `read_elsewhere` holds the state mutex and calls a new non-blocking `read_now` in slices of at most `kHelpedReadSlice`, dropping and retaking the lock between slices so the loop is never shut out for long. Blocking in the helper is not an option because it would tie up the helper thread and the mutex while the peer stalls. Running asio operations from the helper is also out, since the stream's waits belong to the loop. So when `read_now` returns zero, I post back to the loop. The loop checks for closure and calls `read_frame_locked` with `wait_first`, which arms `async_wait_readable` instead of reading. When that fires, the read handler runs with a count of zero. I need to confirm the existing handler fills nothing on zero and simply calls `read_frame_locked` again, which then hands the copy back to the helper.

For the edge cases: a read that fills the space finishes the frame by calling `read_frame_locked` from the helper thread. The header promises `done` runs on the loop, so I must check that the whole-frame path posts rather than calling inline. A read error or end of stream, and a state that is `closed` or has lost its stream, all post a failure or closed status to `done` on the loop. The readiness wait has to count bytes that arrived before it was armed, or a frame that lands between the helper's last read and the loop's wait would be lost. I believe asio's reactor re-arms the descriptor for the wait, which covers this. I'll note that in a comment.

Beyond this file, `Stream` gains `read_now` (default returns 0) and `async_wait_readable` (default fails with operation_not_supported). `TcpStream` implements them with `recv(..., MSG_DONTWAIT)`, retrying on EINTR, treating EAGAIN/EWOULDBLOCK as nothing yet, and treating 0 as eof. `SocketState` needs a `receive_helper` member and `BasicSocket` a `set_receive_helper`. The header comment for `read_frame_locked` documents `wait_first`, which defaults to false.

Tests should hold the helper, send part of a 1 MiB frame, let the helper run once to copy what is there and find nothing more, then send the rest and expect the echo to match. A stream-level test should check that a wait sees a byte that arrived before it, that `read_now` returns nothing without an error when empty, and that it reports eof after the peer closes. The cut-frame test needs a body large enough to go through the helper over TCP.